The meshes used as deferred light volumes cut lights short. A point light's sphere and a spotlight's cone are built with their corners on the light's range and angle, so their flat faces lie inside the region the light actually reaches. On a lit floor this shows as faceted edges where the light stops on a polygon, not where its range ends. The volumes should hold every point the light reaches, on faces as well as corners. The bounding radius, bounding box and camera-inside test should agree with the enlarged mesh, so that culling and the inside/outside choice stay correct.

Today buildSphere puts every vertex at exactly the radius, and buildCone spaces its rings from halfAngle down to the axis with the cap's vertices at height from the apex. Both meshes are therefore inscribed in the shape they stand for. Each triangle's plane passes closer to the light than its corners do, so a point on the true sphere midway between vertices lies outside the mesh and gets no light. Around the cone the polygon of segments is inscribed in the circle of the outer angle. DeferredLight compounds this by setting radius and the bounding box from range, and by testing the camera against the light's own outer angle, as if the mesh were the exact shape.

I want the mesh to circumscribe the shape instead. For the sphere, the simplest approach is to measure the distance from the origin to the nearest triangle plane and scale every position by radius over that distance, so no face dips inside. The corners then stand at radius times that scale, and that is the radius the caller needs. I could instead derive a closed-form factor from the ring and segment spacing, but measuring the actual triangles also covers whatever the triangulation does. The same helper can then serve the cone's cap.

Measuring has one catch. The slivers at the sphere's poles can be nearly degenerate, and their normals are unreliable. I skip any triangle whose cross product is tiny compared with the square of the squared vertex distance, because that cross product grows with length squared. Uniform scaling keeps the mesh's shape, so one pass is enough.

The cone needs two things. Its sides are a fan of planes through the apex, and scaling about the apex cannot move them. So I widen the rim angle instead, choosing rimAngle so that tan(rimAngle)·cos(π/segments) equals tan(halfAngle). Then each flat side between two rim vertices touches the true cone at its middle. The cap is handled as the sphere is, but only for the triangles after the side fan, which start at index 3·segments. Scaling the whole position array still moves every vertex but the apex, and the side planes stay through the apex.

Both builders now return the corner radius and the half-angle the mesh really spans: PI for the sphere, rimAngle for the cone. The caller in DeferredLight has to use them. For a point light, radius and the bounding box take the returned radius. For a spotlight, coneBounds gets the returned radius and half-angle, and the half-angle is stored as volumeHalfAngle so that isCameraInside tests against the mesh's wider cone rather than the light's outer angle. That member needs declaring in the header, and coneBounds should be checked to see that it copes with the larger angle. The point light's camera test already scales radius, so it follows the new value. The old expectation that the sphere's bounding radius equals the range no longer holds and has to go.

Tests should read back the vertex and index buffers. They should check that every corner lies within the bounding radius and that points on the light's reach lie on the inner side of every face. For spotlights that means points on the cone's side and on the cap about the apex, at several angles including wide ones and a point light. A render test should also walk the floor outward across where a dimmed point light and a wide spotlight end, and check that no sudden step in colour appears.